When the archive's output path reaches the manifest's location only through links, the packer does not refuse it if the manifest does not exist yet. This covers relative, `..`, chained, absolute and directory-alias links, and a manifest name that is itself a link back to the output. The archive is written through the link and then lost under the manifest. Likewise, if the manifest's location is a changed file that is about to be packed, the manifest silently replaces it. Both cases should be refused before anything is written, and the user's files should be kept intact.

Today `IsManifestPath` decides whether the output and the manifest collide in two ways. It checks whether the output's last path component is literally `manifest.txt`, and it checks whether `RegularFileId` of the output equals that of the manifest. The second test only works when both files already exist. When `fresh/p.zip` is a link to a `manifest.txt` that has not been written yet, neither check matches. The archive is created at the link's target, and the manifest written beside the output then overwrites it. The same thing happens for a `s/../manifest.txt` target, a chain of links, an absolute target, a directory alias such as `fresh-alias/p.zip`, and the reverse arrangement where `back/manifest.txt` is a dangling link to `p.zip`.

What I need is the place each path would actually land once every link is followed. For a dangling final link, that is where opening the path would create the file. If both resolve to the same place, I refuse the output. The existing name check and the file-identity check stay in place for hard links and for existing files. `std::filesystem::canonical` fails on paths that do not exist. I am not confident that `weakly_canonical` follows a dangling link to the spot where opening it would create the file. So I would rather walk the path myself with a resolver that returns that place or an error number. If either path fails to resolve, I fall back to the identity check and do not refuse on that basis alone.

The second problem is the manifest landing on a file that is to be packed. In the repository itself, or through a symlink or hard link to the repository's `manifest.txt`, the manifest would replace that file. This needs its own refusal, issued before writing, with the message `出力先が梱包するファイルと同じです: ` followed by the manifest path. The manifest path comes from `ParentOf(output)` joined with `manifest.txt`, so a link output puts the manifest beside the link, not beside the target. When the user excludes `manifest`, the file is not a candidate for packing, so it may be overwritten like any other file.

There is a related case: a changed file that has been deleted from the working tree, with the archive created at exactly that path, either directly or through a link elsewhere. The archive must not pack itself. The entries should be only `a.txt` and `readme.txt`, the readme should report `Files  : 1`, and the manifest text should equal `build_manifest_text` for `a.txt` alone. That test reads the manifest from an arbitrary path, so it needs `<fstream>`.

In the refusal test, I extend `ManifestAsOutputIsRefusedBeforeAnythingIsWritten` with each link shape above. Every one must give the same-file message. The existing `manifest.txt` must still read `older`. Neither `fresh/manifest.txt` nor `back/p.zip` may exist afterwards, and I check that with `symlink_status` so a dangling link would also count as existing.

I also add two new tests. `ManifestOnAFileToBePackedIsRefusedAndTheFileKept` covers the in-repo, symlinked and hard-linked manifest locations. For each, it checks that no archive is created and that the repository's `manifest.txt` content survives, and then checks the excluded case. `ArchiveCreatedAtAChangedPathIsNotPackedIntoItself` loops over the direct and link outputs, removing the archive and the manifest between runs.